The serial unit takes its ring buffers straight from the C++ heap. It ignores the run time's own heap accounting. So when other code uses up the program's heap, OPENCOM still succeeds, and a port can open on memory the program does not have. Tests that want to check what happens on a failed open have to swap in a special allocator that exists only inside this unit. Ring storage should come from and go back to the same heap the rest of the run time uses. An open should then fail when that heap is full, and tests should set this up by shrinking the heap itself.

Today OPENCOM gets its two rings through allocate_ring. That is a function pointer that defaults to heap_ring, which calls new (std::nothrow). CLOSECOM and startup give the rings back with delete[]. startup also resets the pointer, and a testing::set_ring_allocator hook lets tests put in a failing allocator. None of this touches the heap figure the pc run time keeps in machine().heap_free. That means the serial rings are invisible to anything that measures free memory, and running out of heap never reaches OPENCOM.

The pc layer now has get_mem and free_mem. get_mem returns nullptr when the request is larger than heap_free and subtracts the size on success. free_mem ignores a null block, deletes the block, and adds the size back, capped at HEAP_SIZE. I'll call these directly from OPENCOM, CLOSECOM and startup, and drop the private allocator pointer and its testing namespace. I could keep the hook and point its default at get_mem, but then there would be two ways to fake exhaustion. The hook would also bypass the accounting whenever a test set it. One heap with one switch is simpler.

free_mem needs the size, so every release has to pass the matching one. CLOSECOM and startup use C_INSIZE and C_OUTSIZE, which OPENCOM probably records as INBUFFERSIZE and OUTBUFFERSIZE; I should check that. The order matters in startup. The frees must run before C_INSIZE and C_OUTSIZE are zeroed, and that is already the order. When a port was never opened, the pointers are null and free_mem returns at once, so the zero sizes do no harm. In OPENCOM's failure path, in may be null. If in is non-null but out failed, freeing in with INBUFFERSIZE returns exactly what get_mem took. The cap in free_mem keeps the figure sane even if a size were off.

The header loses RingAllocator and set_ring_allocator. The two tests that used them switch to pc::testing::set_heap_free(0) before the failing open, then restore it with 64 * 1024. The test that open leaves everything as it was should still pin down several things when heap_free is 0: OPENCOM returns false, the IMR and the UART's IER do not change, and C_PORTOPEN[1] stays false. After the heap is restored, the same OPENCOM(1, 2048, 256) should succeed. A useful extra check is that heap_free drops by the two ring sizes on open and comes back after CLOSECOM.